The settings file is read and written by its own hand-rolled code, separate from how the rest of the program reads and replaces whole files. Saving settings through a symbolic link replaces the link with a plain file. A brand-new settings file gets fixed 0644 permissions whatever the user's umask. The folder is never synced after the rename. The temporary name grows with the target's name. Settings should be read and saved the same way as the program's other whole-file reads and replacements, so these cases behave consistently and a read failure names its cause.

ReadSafely already stats the path and refuses anything over 1 MiB. It then opens the file itself with O_NONBLOCK so a fifo swapped in cannot block. It checks with fstat that the file is still regular and small enough, and reads in 64 KiB chunks, bailing out if the text passes kMaxFileBytes. Every failure after the open ends in one vague message, "changed while it was read or can't be read", so a real I/O error cannot be told apart from the file changing under us. WriteReplacing creates the parent folders and makes a mkstemp temporary named after the target. It copies the old mode or uses 0644, writes, fsyncs, closes and renames. It follows no links and never syncs the folder.

The project now has a shared whole-file reader and a replacing writer, which the help file, firmware upload and NV image code move onto as well. The writer follows symbolic links to their final target. It takes a short temporary name in that folder, uses O_CLOEXEC, and derives a new file's mode from the umask. After the rename it syncs the folder. I use these rather than patching the local copies, so the settings file stops being the one place with different rules. The private WriteAll helper goes away, and WriteReplacing keeps only the create_directories step. It returns true when WriteWholeFile gives back no reason.

On the read side I call ReadWholeFile with a minimum of 0 and kMaxFileBytes as the maximum. When the result's end is Unreadable, the message becomes "can't be read (" plus the reason the reader gives. Any other failure of a file that passed the earlier size check means it changed between the two looks, so that message is just "changed while it was read". The text handed to IniDocument::Parse comes from the result's bytes. I drop recording the stamp from the descriptor's fstat. The stamp probably comes from the stat taken before the read, but that needs a look: a stale or missing stamp would confuse Load's cache. The local open, fcntl and errno includes may become unused afterwards. That is also worth checking.

Tests should pin down several cases. A settings file over the limit is refused with the size message. An unreadable file reports the reader's reason. Saving through a symbolic link updates the linked file and keeps the link. A new file's mode follows the umask, and an existing file keeps its mode. A failed save leaves no temporary beside the target. The read-back content must round-trip unchanged.